The headless surface has two system-specific implementations, EGL surfaceless on Linux and WGL on Windows. Each one carries its own copy of the error handling and of the zero-size check done before a context is created. These shared rules can drift apart between platforms. They should live in one place, so that both systems fail the same way on the same inputs.

Today the EGL and WGL sources of HeadlessSurface each define Fail and the start of CreateContext word for word. Fail records error_, destroys the context and returns false. CreateContext first tears down any old context, then rejects a surface with width_ or height_ below 1 with "the surface has no pixels", and only then does system work. In the EGL file that work is getting the surfaceless display. The duplication is the problem, not a bug in either copy. I will move Fail and CreateContext into the common file that already holds ReadPixels. CreateContext keeps its DestroyContext call and the size check, then calls a private CreateBinding declared in the header. Each system file defines CreateBinding, keeping the rest of its old body and still reporting errors through Fail.

I prefer this to a shared helper for just the size check, because then no platform can skip the check. The WGL pixel-format descriptor is being shared too. A test should show that a 0-wide or 0-high surface fails with the same message on both systems, and that a valid surface still creates its binding.